Several test files each keep their own near-identical helpers that build a two-step pass scene: blue 2 passes to blue 3, sometimes with orange 4 standing on the line. The copies have already drifted apart in titles and parameters. I want one shared definition that every test uses, so the scenes stay consistent.

In this store test file, a local anonymous-namespace `passPastDefender(Point defender = {0.4, 0.5})` builds two steps. Blue 2 sits at {0.2, 0.5} and blue 3 at {0.6, 0.5}, and orange 4 stands at the given point. The steps are titled "1 · 持球" and "2 · 接球", and the owner is home-2 in the first step and home-3 in the second. Another test file has its own `passPastDefender` with no parameter and no titles. A third file has a local `passBetween`, and a long-pass helper repeats the same construction by hand. Because each file builds the scene its own way, a fix in one copy won't reach the others.

So I'm moving `passBetween` and `passPastDefender` into the shared testing header next to `lineup`, and adding `<vector>` to that header. `passPastDefender` is defined in terms of `passBetween`. Here I drop the local copy and pull in the shared one with a using-declaration. The shared version has no defender parameter. I still need to check that no test in this file passes a different defender point. If one does, it should call `passBetween` with its own `others` instead. The shared steps keep the same positions, titles and owners, so the existing assertions should hold as they are.